The RTF reader's test file does not match the project's code formatter. Some lines run past the column limit, including the parameterised `ReadsTheText` test, the deep-nesting input string and the HTML escaping test. Other lines are wrapped by hand at places the formatter would not pick, such as the `FieldResultKept` and `Quotes` cases. Because of this, running the formatter produces unrelated churn and later diffs are noisy. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

The test file has mixed layout. `TEST_P(RtfTextTest, ReadsTheText)` sits on one long line with its body inline. `DeepNestingIsBoundedAndStillReadsText` builds its input in a single over-long assignment. `EscapesTextAndCarriesFormats` breaks after the `=` and then still overruns with the nested `RtfToHtml(ParseRtf(...))` call. Some of the `TextCase` entries are split early: `FieldResultKept` puts its raw string on its own continuation line, and `Quotes` moves its expected text to the next line even though the formatter would lay these out differently. None of this is a logic problem. The file simply does not match the formatter's output.

I want to fix this by running the formatter over the file, not by hand-tuning individual lines. A mechanical pass is the only way to make the file stable, so that the next run is a no-op. Hand edits would probably drift from the formatter's rules again. The new layout follows from that. `ReadsTheText` gets a normal braced body. The long string concatenation breaks after `=`. The HTML test breaks inside `RtfToHtml(` so the `ParseRtf(...)` argument starts on its own line. The `TextCase` initialisers pack as many arguments per line as the limit allows.

The main thing to watch is literal content. Raw strings such as the colour-table RTF and the `HYPERLINK` field cannot be split, so the formatter can only move them as whole tokens. I need to check that no byte inside any literal changes. That includes the `\u201c`/`\u201d`/`\u2014` escapes in the expected text and the 100000-character brace runs. The test names, parameters and expectations must all stay identical.

The same formatting pass should cover the related files so the tree is consistent. In the main window test, the own header moves to the top, and long `for` ranges, `EXPECT_EQ` calls and expected-call vectors get rewrapped. In the reader source, trailing comments are realigned and one-line `case` labels are split. That source also gets an include added and `IsSkippedDestination` rewritten. That change is behavioural, so its results need checking against the skipped-destination cases rather than being treated as layout. No new test is needed for the reformatting itself. The existing suite has to pass exactly as before, and a check-mode formatter run over these files should report nothing left to change.